The programme guide can only show whatever short guide each panel returns per channel. It cannot be shifted when a provider's times are in the wrong zone, and an account cannot take its guide from a different XMLTV source (http, https or a local file). Both should be settable and kept across restarts, so that guide and catch-up times come out right.

This preferences header is a set of static QSettings wrappers keyed by string constants, such as kLocale and hardwareDecoding with its setter. A stored guide is starting to be read before falling back to the panel. The live guide model and catch-up programmes now ask EpgLocale for a stream's programmes and pass in an offset, so I need somewhere to keep that offset and each account's guide address. I keep to the existing style: one global offset in minutes, limited to -12 h and +14 h by min and max constants. The offset is clamped both on write and on read, so a hand-edited or old value can't go past the bounds, and an absent value reads as 0.

The address belongs to an account, so I build its key from a prefix plus the account name instead of adding one fixed key. A blank address, or one that is only whitespace, removes the entry, which means the panel's own xmltv.php is used. Anything else is trimmed before it is stored. The settings UI and the downloader probably still need to be wired to these. Tests should pin down clamping at both ends, 0 when no offset is stored, and that setting an empty address clears it.